If the data tables built into the program are missing or empty, the GUI still starts, and every look-up then quietly finds nothing. The user should instead see a clear error naming which tables are missing and telling them to reinstall, and the program should exit.

Right now main sets up QApplication, its metadata and the window icon, then goes straight to constructing Program. Nothing checks the embedded tables. When they are absent, each window opens normally and answers every query with "nothing found", and the user cannot tell that from a real miss. The command-line tool is getting the same check before it dispatches a command, and there it exits with ExitTablesMissing, which is documented as status 4. For the GUI I want the same status and much the same wording, in Chinese, listing the missing table numbers joined with 、.

I call ResourceTable::missing() after QApplication exists, because QMessageBox::critical needs an application object. I call it before Program is built, so no window ever opens on broken data. The message box has no parent, since no window exists yet. I return 4 directly rather than going through Program's exit path. The only case that matters is a non-empty list. A test that empties or strips a table is awkward to write inside the GUI binary, so the CLI test probably carries most of the coverage.